Today the result of a shot can only be read in the text panel beside the table. There is no way to get a clean diagram of the shot, with its trajectories and result, for sharing or documentation. A replay cannot be paused, stepped record by record or slowed down. The table lines give no help for reading a shot: cushions are not numbered and the direction of travel is not shown. Nothing on screen says which keys change the cue speed, spin or aim. The wanted outcome has four parts: export the shot's diagram as SVG or PNG, control replays, remember the drawing helps between runs, and add tooltips naming the keys.

The main window header currently owns the result text. It declares TResultatCoup, TexteDuree, TexteDistance and TexteResultat, and the implementation file builds the CR-terminated lines with locale-aware distances. I want the same text in a shot diagram that a command-line tool can also produce without the window. It cannot stay in the window class. A non-GUI caller would then drag in QMainWindow and the whole windows layer. So I move these declarations into a drawing module. The header will include "dessin/TexteCoup.h" and "dessin/SchemaCoup.h", and the window keeps only TexteEcartMesure, which is specific to fitting a tracked shot. The text itself should not change. That means keeping TexteDuree's whole seconds without wrapping at the minute and TexteDistance's 15 significant digits with grouped thousands, so existing tests of these strings carry over unchanged.

For the export, I add ExporterSchemaMnu with its handler ExporterSchemaMnuClick, plus SchemaDernierCoup, which fills a TSchemaCoup from the engine's last shot in the balls' real colours and with the result text as legend. A diagram painted from the engine is better than saving the table widget's pixels, as SauverImageMnu probably does. It gives a vector SVG, and the same painting code can be shared with the command-line draw. NomCouleur gives "jaune", "blanche" or "rouge" for a ball. The file name must end in .svg or .png, case-insensitive. Any other extension is refused before any work is done.

For replay, the table view gets a Relecture struct with Pause, Pas and Vitesse, read between steps, and a callback raised with the record shown whenever a paused replay shows one. The window declares PauseMnu, SuivantMnu, PrecedentMnu, four speed actions and VitesseRelectureMnuClick. EtapeRelecture(i) updates the numerical view when it is open and puts a progress line in the result area. EffaceResultat clears that area. The edge cases are stepping back past record 0 or forward past the last record, a replay started paused waiting at 0, and Escape still stopping a paused replay.

The drawing helps, numbered cushions and direction of travel, are two checkable actions handled by AidesTraceMnuClick. They are stored in QSettings under Dessin/NumeroterBandes and Dessin/SensParcours, and the lines are redrawn when either changes. For tooltips I add InfoBulle(controle, p), which names the keys for the drawn part of the cue control or the table under the pointer. It probably hooks QHelpEvent through an event filter.

ApercuContact currently redraws the preview and also marks the shot modified, firing it in live mode. Some paths only need the picture, so I split that into DessineApercu. BillesAuRepos zeroes velocity and rotation in record 0 so a shot starts afresh. BillesEnMouvement reports which of engine balls 2 and 3 move at record 0, which can be shown to the user as a warning.

Tests should pin down several things. TexteResultat should produce the same output after the move. The export should reject wrong extensions and write a valid SVG/PNG. Replay stepping should respect its bounds. The two settings should round-trip across runs. The CLI draw should still work with the offscreen platform.